The quick buttons on the text window have their actions wired through optional callbacks stored in the button state. When a callback is not set, the button silently does nothing apart from a debug log line. Skip, hide window, quick save, backlog, settings and page review can all end up as dead buttons. The engine core should be required to supply every one of these actions, so that a button with no action cannot be built. Callers also need a way to put out a button's hover light once the pointer leaves it.

Right now QuickButtonState carries a QuickButtonHooks struct of std::function members: startSkip, stopSkip, hideTextWindow, quickSave, openBacklog, openSettings, and a pageReview taking a bool. RunButton goes through a Call helper that runs the hook if it is set and otherwise logs "quick buttons: … is not built yet". That fallback made sense while the screens were still missing. Now the core owns them, and a missing hook is a wiring bug that should fail at compile time. It should not show up as a debug line at run time.

I'll replace the struct with an abstract QuickButtonActions class that has pure virtual StartSkip, StopSkip, HideTextWindow, QuickSave, OpenBacklog, OpenSettings and PageReview(bool forward). The core implements it. It also works better to pass the actions in per call than to store them in QuickButtonState, because the state stays plain data and the dependency shows in the signatures. QuickButtonAction and QuickButtonKey get an actions parameter, and RunButton forwards it. The skip button keeps its branch on run.SkipMode: StopSkip when it is non-zero, StartSkip otherwise. I'm not changing how the other buttons behave, including their Flash calls, backlog's kLookOn until release, and AutoSpeed being set to zero. I'm also adding ResetQuickButtonHover so that callers can put the light out once no button is under the pointer.

Elsewhere, EngineState needs a CoreQuickButtonActions member that the callers pass in, and the Call helper goes away. The redraw gating probably also needs to stop while a background animation is running, because its next frame would paint over the buttons. Tests should use a recording fake of QuickButtonActions to check which method each button calls. Skip should call StopSkip versus StartSkip depending on SkipMode. The voice button and the others should send the right direction to PageReview during page review, forward for voice and back for the rest. Finally, ResetQuickButtonHover should clear the hovered look.